Two places parse an attribute word of up to eight hexadecimal digits, and each has its own copy of the digit loop. One reads the stored attribute text and the other reads the PROPPATCH attribute value. The copies can drift apart. Only one of them trims whitespace, and the strict parser cannot be reached by tests. I want one shared, strict hex-word parser that both callers use, with any trimming done by the caller that needs it.

Right now the file-attributes code has a private parse_hex in an anonymous namespace. It rejects empty input and input longer than 8 characters, and it builds the value from hand-written range checks for 0-9, a-f and A-F. The property-handling code has an almost identical parse_hex_word. The only difference is that it first calls cl::trimmed on its input. I plan to keep one function, parse_hex_word, as a public function in the file-attributes module, next to parse_stored_attributes. The header comment will say it accepts one to eight hex digits and nothing else. Both callers already depend on that module, and tests can reach the function there. For the digits I'll use cl::hex_digit_value from core/text.h and treat a negative result as a reject. I cast to unsigned char first, so high-bit characters are never passed in as negative values.

Trimming stays out of the shared function. The stored attribute text is split at its blank, so a trimming parser there would silently accept leading or trailing spaces. Instead, classify trims the value itself before calling, which keeps the PROPPATCH behaviour the same. Tests should check that empty input and nine-digit input fail, that mixed case works, that "ffffffff" fits in a uint32_t, and that a non-hex character or surrounding whitespace makes the bare parser fail. They should also check that a padded attribute value in PROPPATCH is still accepted.